The plain-text grid table drifts out of alignment. The first rows can come out narrower than later ones. A value too wide for its column, such as a very large expected count or a tiny negative d, either pushes the row past the others or loses its leading digits. Every row, header included, should have the same length, sized up front from the widest N and d in the grid. Oversized values should be shortened to keep their most significant digits. A zero should show no minus sign, and NaN and infinity should print as "undef" and "Inf", as in the report.

As I read `render_text`, column widths are probably not known when the first row is written. The widths seem to be derived from the header text or to grow as wider values appear. A grid whose applicants run from 10 to 12345678, or whose d list includes -1.23456789e-05, therefore prints early rows narrower than later ones. A result like an expected_AI of 123456789.5 does not fit a fixed-decimal field at all, so it either overflows or gets cut.

I want two things. First, before any row is emitted, I scan the built `Grid` for its widest N and d and fix those column widths, so the header and all scenario rows share one line length. Second, I want a small formatter that takes a value, a width and a decimal count. It prints fixed-point when that fits, as 0.25 becomes "    0.25000" in width 11. When fixed-point would overflow, it falls back to a significant-digit form sized to the width, so 123456.5 stays "123456.5", 1.5e300 becomes "1.5e+300", and 123456789.5 rounds to "123456790" rather than losing digits. I prefer this to simply widening the column per value, because widening per value is exactly what breaks alignment. Truncating the string would drop the digits that matter.

The edge cases to handle are a value that rounds to zero but is negative, which must print "0.000" without a sign. NaN must map to "undef" and infinity to "Inf", right-aligned. The tests should check that a four-scenario grid gives five lines of equal length, with the N column starting at nine characters. They should check that the wide N, d and expected values appear in the last row between spaces. They should also check the formatter's output for each of those value kinds.